When a status is chosen for all accounts at once (account 0), that global choice is not written to the user's settings file, so it is lost on restart. It should be kept like per-account choices are. If the file cannot be written, the user should hear about it once, not repeatedly.

ChooseStatusEntry currently runs the menu callback and then calls KeepAccountStatuses(account), and nothing more. The comment above it speaks of keeping a choice, but a global choice (account 0) is probably only applied in memory and never saved. So I want to save the user file after the callback when the account is 0. I do this here, at the one point every status menu choice passes through, rather than inside each callback.

Saving can fail. KeepAccountStatuses may already save per account, and the callback may touch several accounts, so one choice could produce several failure messages. I wrap the whole body in a Database::CYolDatabaseImpl::OneChoice scope on Core::g_database so that failures during one choice are reported only once. I still need to check that OneChoice does this. A test should check that choosing a global status writes the user file, and that a failing write shows a single message.